The stress-table CSV writer keeps its own private copies of numeric string-resource IDs: the title, the member and wall heading and unit rows, and the version/time template. Other report and model sources do the same thing, each with its own magic numbers. If a resource is renumbered, these copies drift out of sync without any warning, and the wrong text ends up in the output. All of this code should refer to resource strings through one shared set of named identifiers. The generated CSV and the other output must not change.

Right now WriteStressTable sets up six constexpr unsigned values in an anonymous namespace: kTitle 2558, kMemberHeading 2559, kMemberUnits 2560, kWallHeading 2561, kWallUnits 2562 and kVersionAndTime 2626. Each has a comment holding the Japanese text. The writer passes them to LoadResString and LoadResStringList to build the title line, the version and calc-time lines, and the member and wall heading and unit rows. The numbers are the only link to the resource script, so nothing checks that 2561 is really the wall heading.

The cause is not this file alone. The same pattern is repeated across the report code. The max-stress list uses 2566, the story shear and drift writers use 3125 and 2553, the report driver uses 2624, 2625, 2565 and 3176, and CSect and CComb carry their own choice-list IDs. I want a shared header per resource group that declares named IDs in a strid namespace. Each consumer includes that header and drops its local constants. Putting the IDs in the headers that sit next to the string resources keeps the name and the number in one place. Keeping local constants, even if renamed, would still leave copies that can diverge.

Naming has to avoid collisions. A generic kTitle is too vague in a shared namespace, so this file's title becomes strid::kCsvTitle, and the max-stress title becomes kMaxStressListTitle. kMemberHeading, kMemberUnits, kWallHeading, kWallUnits and kVersionAndTime keep their names under strid. The numbers behind them must stay exactly the same. Otherwise the output changes silently, including the formats[0] and formats[1] split of the version/time list. kCaseHeading and kWallCaseHeading are literal wide strings, not resources, so they stay local in the anonymous namespace.

The other consumers need the same treatment in the same sweep, each including ReportsIds.h, SectionsIds.h, ModelIds.h or OutputLoadsIds.h as fits. That covers CComb's constructor, which loads 2503 directly with no named constant at all, so I will give that ID a name. I should also check whether any remaining caller still passes a bare number, and whether two files used different names for one ID.

For testing, the main thing to lock down is byte-identical output. A test should write a stress table for a model with walls and confirm the title, the two version/time lines, and both heading and unit rows match the old output in Cp932. It should then do the same for a model without walls, where only the member block appears. A compile-time or unit check that each strid value equals its old number would catch renumbering mistakes cheaply.